The my-tasks box in the main window blinks for as long as the window is idle. Today each blink hides the text by changing the box's palette and then changes it back. Every such change repaints the whole box, including its frame and scroll bar, so the window is redrawn far more than it needs to be during an idle blink. The blink should look the same as before: the text is hidden and then shows red again, and the Blink timer does not tick during a blink. The only part repainted should be the lines where the text stands.

Right now the blink hides the my-tasks text by giving the box a palette whose text colour is the button face, then sets the text back to red. The present test follows this closely. It has a recorder that listens for PaletteChange on the box and logs Gui::TextColour each time, along with whether the Blink timer is active. It expects exactly two changes: face, then red, with the timer off at both. Each palette change invalidates the whole QPlainTextEdit, so the frame, the viewport and the vertical scroll bar all repaint. An idle window blinks forever, so this cost never stops.

The cure is a text box that can hide its text without touching its palette. I plan a BlinkingTextBox subclass of QPlainTextEdit with SetTextHidden. That method updates only the rect covered by the visible blocks, which it gets from blockBoundingGeometry offset by contentOffset and clipped to the viewport. While the text is hidden, paintEvent skips the base paint. The viewport has already filled itself with its background, so the lines come out blank. I could instead keep the palette approach and block or suppress the updates it triggers, but that fights Qt's propagation and would still repaint the scroll bar. Painting over the text in the face colour from outside is another option, but it couples the window to the box's layout.

For the window, AddTextBox gains an optional box argument so tMyToDo_ can be created as the subclass and still get the usual placement and set-up. The member becomes a BlinkingTextBox pointer. The blink code in the window probably still calls the palette helpers and needs a look, so that it calls SetTextHidden instead and keeps the timer off for the length of the blink.

Once the colour no longer changes, the tests cannot read the colour to check a blink. They have to look at what is actually drawn. I'll grab the box and search for a strongly red pixel, meaning red above 200 and green and blue below 80. That holds up against antialiasing and does not care about the exact face colour. For this to work there must be text in the box. Each blink test therefore sets "ReportTMP to do" to a line for Win_Tavel and ticks the Reader, and the first checks the box reads "** Test. **" before blinking. Without this the red check would pass or fail for no real reason. The focus test gets the same set-up, and its final colour check becomes the pixel check.

There are edge cases. If the box is empty, its document still holds one empty block, so ShownTextRect covers that one line and the update repaints only it, which is fine. A call to SetTextHidden with the state it already has returns early. Text that overflows the box is clipped to the viewport, and the loop stops at the first block below it.

The tests should fix two things. The first is behaviour: after BlinkTimer the box shows no red and Blink is inactive, then red returns while Blink is still inactive, and at last Blink runs again at interval 1000. The second is cost. A second test waits for the window to be exposed, flushes pending events, and installs a recorder on the box, its viewport and its scroll bar. It then asserts that no palette change happens and that at least one paint happens. Every paint must land on the viewport, with a height no more than the font height plus 8, so each one covers only the text's line and not the whole box.